On the GTK backend, pages talk to the app only through the shared `webkit.messageHandlers.ipc` handler. Script can only run in the main frame's current document. Which frame and document a message came from is never known. Pages should get a message port that is private to each document. Replies should reach the exact frame that sent the call. The browser start-up switches that turn drawing on the GPU off should also be honoured.

Today the GTK backend's `eval` takes only a window and a script and always runs it through `webkit_web_view_evaluate_javascript` on the main frame. `post_message_function` hands pages the global `ipc` message handler, so every frame shares one route and the sender cannot be told apart. I am moving to a web-process module loaded from a folder beside the executable. `start` fails early if the module is missing, since no page could use the port without it. The page-side function takes the port property off `window` and deletes it before the page can see it. `eval` gains a `FrameRef`. A default `FrameRef{}` keeps the old main-frame path, and any other value is routed to that particular frame's document.

In the header I change the `eval` override to take the `FrameRef`. I also store `gpu_disabled_`, read once in `start` from the browser-arguments variable, and expose it to the signal handlers through `gpu_disabled()`. The headless backend needs the same signature, and it should record each frame next to its script. Tests should pin that a default frame targets the main document and that an explicit frame is recorded as given.